Saving and locking a record file happens in several places today. The store that holds the records also owns the lock beside the file, the stamp used to spot outside changes, the replace-by-".new" save and the copy kept of a damaged file. A file that is moved or renamed leaves its lock and what the store knew of it behind. Saves can write files the reader would later refuse. Shown lock holders are unchecked text. I want one owner per file on disk to do all of this, so every writer behaves the same and moves keep the lock.

Right now PIMManager does the file work itself. writeFile() takes the QLockFile beside the file if the store is watching. It compares a FileStamp (device, inode, size, mtime down to nanoseconds) with the one recorded at load, opens the target through FileReplacer, and records a new stamp after commit. load() opens through BoundedFile and stamps the handle. keepDamagedCopy() writes the loaded text once to BoundedFile::asideName(). Besides that there are lockFileName(), a static heldElsewhere() and holderText() built from QLockFile::getLockInfo(). None of this is about records. It is about one file on disk, and it is tied to m_fileName in ways that break.

The clearest case is setFileName(). It only swaps the string. The lock, the stamp and the override flag all still describe the old path, so the next save is checked against the wrong file, and the new path is left unlocked. There is also no way to move a store's file together with its lock and its kept copy. On top of that, the writer does not check the reader's limits. A save can produce a file larger than fileSizeLimit(), or with lines longer than PIMTextReader::maxLineLength(), and this program would then refuse to open it. copyRecordPart() reopens the current file with a plain QFile and no size bound, while load() does use one. A missing file used to be written over without complaint. I want a removal to count as a change made elsewhere too.

So I am moving all of this into a BookFile, made lazily per store by bookFile() and dropped by setFileName(). Dropping it releases the lock and forgets the stamp, which is exactly what a switch to another file should do. moveFile() asks the BookFile to move and only updates m_fileName if that works. The accessors (saveFailure, changedElsewhere, overwriteChanges, hasLock, lockFile) forward to it. When no BookFile exists yet, they report an empty failure and no change. lockFile() counts anything other than HeldElsewhere as success, as the old code did for a folder where no lock can be made. I considered keeping the stamp logic here and only fixing setFileName(). But other writers of the same files need the same checks, and a shared owner is the only way they stay consistent.

writeFile() becomes a call to save() with a lambda that picks saveText or saveStream. It passes fileSizeLimit() and, for the text format only, the reader's line limit, and passes 0 for the stream format. On success it still clears m_changes and m_dirty and moves m_offset. load() opens through the BookFile. After a complete read of a text file that is not header-only, it hands m_loadedText over so the owner knows what was read. If the file was damaged, it also asks for a kept copy. The stream format is not noted this way, so I need to check that the stamp taken at open is enough for it. damagedCopyName() now reports whatever copy was actually made, or an empty string. copyRecordPart() uses openCurrent(): a missing file means the header alone, and any other failure refuses.

The header has to drop QLockFile, <memory> and <sys/types.h> and forward-declare BookFile. Callers of heldElsewhere() and lockFileName() probably need to go through BookFile now, and I still need to look at them. The holder text shown to users should be cut to printable, short parts, since it comes from another program's file.

Tests should cover a few things. A store that the lock holder has saved since this one loaded reports a change made elsewhere and keeps its change. A second store that opened a held file reports that the file is open in another program. setFileName() releases the lock and moveFile() carries it along. A save that would exceed the reader's limits fails and leaves the file alone. A damaged file gets its copy before the first save replaces it.